The tests for the page side of the scraping engine never check whether a finished transfer leaves its connection open for the next request. They also never try the keep-alive option switched off, and never run a fetch on a connection that an earlier page left open. Reuse can therefore break without any test failing: a connection kept after `Connection: close`, or one reused after stray bytes arrive, or a request lost when the peer closes an idle connection. The suite should cover these cases, including the plain-HTTP/1.0 request sent when keep-alive is off.

Today the Pages fixture reports a transfer's end through outcome() as one word: "saved", "given up", "retried", "ended", "pending". That word says nothing about the connection on slot 2 afterwards. A chunked image that ends cleanly and one whose socket is then torn down both read "saved". The request check always passes true as the last argument of harvesterRequest, so the suite only covers requests sent with keep-alive on. Nothing starts a transfer on a connection that is already open and idle.

I'll move the existing text into rawOutcome() and have outcome() append " and kept" when nothing is running and pool.connection(2) is still Connected. I prefer this to a separate field in every data row. The chunking-invariance test already compares outcome() across every split of the response, so whether the connection was kept is checked under all those splits for free. It does mean existing expectations change: the clean chunked case becomes "saved and kept", which is exactly what I want pinned down.

To turn keep-alive off I'll reuse the fixture's `ticked` string, which already selects size options by letter. An 'n' there calls options.setKeepAlive(false). The request assertion then expects harvesterRequest with keep-alive matching !ticked.contains('n'). A page row with "tsn" pins down that the request goes out as HTTP/1.0 and that a 200 with Content-Length 107 still ends as "ended" and is not kept.

For reuse I'll add startKept(path). It starts "/about/", delivers a complete 200 response with a Content-Length and an HTML body, then starts the real path on the same scripted connection. In the invariance test, rows whose tag begins "kept:" use it. The edge cases I care about are these. A length-delimited image is saved and kept. `Connection: close` is saved but not kept. With no length, the body runs to the peer's close and is saved. Bytes arriving once the connection is idle ("extra", a fresh status line) leave it saved but not kept. A peer close as the request goes out ends "pending", meaning the request is sent again and not counted as a failure. Two timeoutTick calls with no bytes ("stall") end "retried". Separately, an HTTP/1.0 response carrying `Connection: Keep-Alive` should be "saved and kept". A chunked image followed in the same arrival by "HTTP/1.1" should be "retried", not silently kept with leftover bytes.

The "extra" and "stall" ends need their own branches before the close/reset handling, because they are not peer closes. The TLS leg of the invariance test builds its own connection, so it cannot reproduce an earlier page's connection, the idle bytes or the stall ticks. I'll return before it for kept, extra and stall rows and keep it for everything else.

The engine itself probably needs work to meet these expectations. That covers honouring the option in the request line, deciding keep versus close from the version, the Connection header and the body framing, and resending on a close that races the request. Those changes live outside this file and I still need to check them against each row. The content lengths here must match their bodies exactly: 107 for the six-byte tag, 94 spaces and seven-byte closing tag, and the computed size in startKept. An off-by-one would turn a kept case into a retry.